After the layout changes (a paragraph reflows, lines move up or down, a line breaks in two, text is removed, or a header or footer text changes), the editor window can keep showing stale pixels until something forces a full repaint. Old line images stay where lines no longer are, and the caret's previous place can stay drawn. I want every window paint to show the current layout. Only the parts that actually differ should be repainted, and the whole view only when the view itself changed (scroll, zoom, page size, options). Stale text misleads the user about what they are editing.

Right now the engine paints into its own surface, and the widget's paintEvent just copies the requested region of that surface to the viewport. It also passes on whatever the engine reports through TakeSurfaceDirty. Repainting depends on the code that changes the layout remembering to call RepaintLine or PaintWindow, and on marks like linfChanged. When a relayout shifts lines or recreates them, nothing compares the surface with the current lines, so stale bands survive. The caret has its own version of this: paintedCaret_ is reset and redrawn only inside the current event region, so an old caret outside that region is never cleared.

I won't repaint the whole surface on every paint event. That is simple but costly while typing. Trusting linfChanged alone fails for lines that only moved or were replaced. So I'll record, per painted line, everything its painting reads: a TRtLineLook with the line's geometry and flags, the paragraph's spacing, borders, tabs, cell fields and its selection, plus copies of its characters and attributes. At paint time, RepaintLayoutChanges walks the visible lines and compares each with its record. View-wide inputs go into a TRtViewLook (TopY, LeftX, scale, canvas offsets, sizes, options, gap settings, the edited header/footer id). If that differs, the whole surface is painted. Header and footer texts get an FNV-style hash, SpecialTextsLook. When it changes, only the lines that show special text beside them are repainted.

Selection is part of the look, so I need the selection computed without side effects. I'll split ComputeLineSelection so that a const LineSelection returns a TRtLineSelection. ComputeLineSelection keeps setting linfSelected itself. For the same reason the stored flags leave out linfChanged, linfSelected and linfSelBoundary, which painting sets and clears on its own. PaintLine has to note the line only when it paints to Surface(), not to some other device. PaintRect and PaintWindow forget all records when they cover the whole surface, since everything is fresh.

There are edge cases. A line recreated after painting has a new pointer. I'll take over a record that was not yet seen this pass if it has the same paragraph and Top and matches the line exactly. Otherwise the line's band is painted. Records never seen in a pass belong to lines that are gone or out of view, and their old bands get painted and the records dropped. A non-table line paints across the full width, so noting it erases other records lying inside its band. Table cells sit side by side and must not do this. The walk skips paragraphs that end above the view, stops below it, and ignores zero-height, zero-space lines except in the first paragraph. Bands are merged and widened by a pixel above and two below, so lines touching a band are painted whole. Afterwards I re-note the lines the paint passed, so the next check finds them. The whole pass is skipped while layout, locks, suspension or an active PaintingCanvas are in effect.

In paintEvent I'll call RepaintLayoutChanges when idle, before taking the dirty region. The caret rectangle is computed once. If it differs from paintedCaret_, both the old and new rectangles go into the later-update region, minus the event region.

Tests should check several things. Moving lines by inserting a line break repaints both the old and new bands. Deleting trailing lines clears their area. Changing only the selection repaints just the affected lines. Scrolling or zooming triggers a full repaint. Editing a footer repaints the lines beside the gaps. A second check with nothing changed returns false. The old caret position is invalidated when the caret moves outside the event region.